There is no way to save the circuit's drawing as a picture. Users want to export it as PNG at 100 %, 200 % or 300 % size, as SVG, or as PDF, picking the format from the file type list in one save dialog. A name the user types with a png, svg or pdf extension should keep that extension. Otherwise the chosen type's extension is added. Separately, now that the work area can be zoomed and scrolled, the right-click menu should open next to the clicked component, not at a spot that ignores the current zoom and scroll.

Today the Qt interface can ask for a file name to save the circuit in, through escolher_arquivo_salvar, but it has nothing for choosing an export target. menu_contexto receives (x, y) and maps it straight to global coordinates with base->mapToGlobal, so it treats a circuit point as if it were a widget point. That was only correct while the work area drew the circuit one to one at its origin. TFormArquivo is becoming a QAbstractScrollArea whose view has a zoom and scroll bars, so a circuit point no longer sits at the same widget pixel. At any zoom other than 100 %, or after scrolling, the menu lands in the wrong place.

For the menu, the work area already knows its own transform, so I let it do the mapping. I qobject_cast area_ to TFormArquivo and ask it for the screen point with para_tela, then map that to global as before. If area_ is not a TFormArquivo, or is null, the cast fails and I fall back to the raw point. That keeps the old behaviour for any other host. It also means this file now needs arquivoatual.h.

For export, I could ask for the format or scale in a second dialog after the file name, but that adds a step the user doesn't need. Instead I put every choice into the save dialog's filter list as a small static table, where each entry holds its filter text, extension and scale. There are three PNG entries (scales 1, 2, 3), plus SVG and PDF. The default suffix starts as png and follows filterSelected, so the dialog proposes the extension of whatever type is currently selected. After the dialog is accepted, I look up the selected filter in the table. If indexOf returns -1 for an unexpected string, I clamp it with std::max to the first entry rather than reading out of bounds.

The edge cases are in the name. If the typed suffix, compared case-insensitively, is already png, svg or pdf, I keep it even when it disagrees with the filter. So "desenho.svg" typed under a PNG filter produces SVG. Any other suffix, such as ".txt", gets the chosen extension appended rather than replaced. The scale is reported only when the final suffix is png, and is 1 otherwise, because vector outputs have no pixel size. A cancelled dialog, or one with no selected files, returns an empty string and leaves the scale untouched. Callers must check for an empty string before they read the scale.

The base interface probably needs a matching declaration. The scripted test interface probably needs an implementation that returns a name and a scale, and whatever runs the export has to write the picture in each format; the renderer is already being taught to antialias when drawing vectors. Tests should pin down that a right-click at a zoom other than 100 % or a scrolled position puts the menu over the circuit point. They should also check that each export type yields the right extension and scale, including the case of a typed svg name under a PNG filter.